Levelling the run's pattern panels leaves a stray file named "temp" in the pattern folder, holding a copy of the last panel rewritten. Each panel is also written twice. The leftover file clutters the user's folder and could be mistaken for a real panel. After levelling, only the panel files should change. Each one must still be replaced all at once, so a failed write never leaves a panel half rewritten. Turned coordinates must keep their exact text: the nearest whole number, halves away from zero, never "-0".

Right now `LevelPatterns` writes the turned panel to "temp" with `WriteFileAtomic` and, if that succeeds, copies "temp" over the panel with `CopyFileAtomic`. The atomic write already stages its own temporary file and swaps it in, so the extra "temp" step adds nothing. It costs a second write and leaves the file behind. I will write straight to `path->filename()` with `WriteFileAtomic`. The panel is still replaced in one step, and a failed write leaves the old panel untouched. The write's result no longer gates anything, so it can go unchecked. The levelling test currently expects "temp" to equal chine1. It should instead assert that no "temp" exists, while still checking the rewritten chine1 and keel contents and that untouched panels stay the same.

`TurnPlot` also formats every turned coordinate through `FormatNumber(..., "0")`. A panel has hundreds of points, so that general path is heavier than it needs to be. A small local helper will do it: `std::round` (halves away from zero), then `IntFloor` and `IntText`. `IntFloor` should only clamp a value that is already whole, but I need to confirm how it handles the limits. A non-finite result gives "0". A small negative such as -0.3 rounds to -0.0. Going through an integer means it prints "0" rather than "-0".

A test should pin the edge cases: a value at exactly .5 in both signs, a tiny negative that rounds to zero, and an ordinary turned point such as "2236 0 acut". That way the output stays identical to what `FormatNumber` produced.